The main form misbehaves when maximised, above all on screens larger than its maximum size and under X11 window managers. Maximising on a wide screen leaves the window off-centre or too large, because the frame size is guessed before the window manager reports it. Hiding and showing the window makes it drift by the frame's width each time. A maximise asked for before the window is first shown can be lost. A window without a minimise button can still vanish when the window manager minimises it. A change in the screen's work area is not followed. Maximised windows should fill the work area, or sit centred in it at their maximum size, and stay put.

Today Maximize only clears Qt::WindowMinimized and sets Qt::WindowMaximized. CenterOnWideScreen acts when the screen is wider than MaxTrackSize and the state is maximised. It moves the window to the middle of the whole screen geometry, not the available area, using frameGeometry(). UpdateTrackLimits takes the frame's extra size as frameGeometry().size() minus size(). Both rely on frameGeometry(), which under X11 is a guess until the window manager has sent the frame extents. So the first placement and the track limits can be wrong, and the launcher's button font and the UBI form's small-layout check, which both read the outer size, work from the wrong numbers too.

The root problem is that "maximised" and "maximum size" conflict on a screen larger than MaxTrackSize. The window manager either ignores the limit or puts the window at the corner. I will not keep asking for WindowMaximized and patching afterwards. Instead, when the screen does not fit within the maximum (ScreenFitsMaximum), I drop the maximised state and place the window myself. It goes centred in AvailableArea at the largest size allowed, minus the real frame margins. FWideMaximized records that state. For the margins I use a TWindowFrame helper that reports them only once known and signals Changed. Until then PlaceMaximized does nothing and waits. OuterGeometry becomes geometry plus those margins, and the launcher and UBI forms switch to it. Maximized() has to count the wide state and a pending request, not just windowState().

There are several edge cases. If the learner resizes a wide-maximised window after it has settled at FWideTarget, it is no longer maximised. The settled flag keeps the window manager's own adjustments on the way in from clearing the state too early. If the window manager's maximise button is used on a wide screen, changeEvent and CenterOnWideScreen turn that into my own placement. On xcb, a maximise requested before the window is exposed, or while it is minimised, is deferred. An event filter on the QWindow catches the first Expose and retries after a zero timer, so the window counts as exposed.

Drifting on hide and show comes from two things. The window's position is taken as the frame's before the frame exists. I fix that by setting the geometry explicitly in setVisible before the native window is created, so the position is the interior's. Also, the window manager hands a hidden window back at its frame's place, so showEvent places the wide-maximised window again. showEvent also starts watching the window's screen, the first time it runs, so a work-area change or a move to another screen re-maximises.

For windows whose flags leave out the minimise button, CanMinimize is false. A minimise that still happens is undone on the next event-loop pass. The previous state is remembered so the window is maximised again afterwards. RequestDeiconify is probably a platform helper I need to check. If it fails, I fall back to clearing the state and showing. Otherwise a module's window could disappear while the launcher stays hidden behind it.

Tests should pin down several things using FScreenOverride. On a screen larger than MaxTrackSize, maximising centres the window inside the available area at the maximum outer size. Hiding and showing leaves geometry unchanged. A user resize ends the wide maximise. A minimise of a window without a minimise button comes back. On a screen that fits, the ordinary maximised state is still used.